Both eigenvalue solvers sweep the wavefunction array more often than they need to after each integration attempt. The inward and outward passes each divide part of the array by the value at the joint, and then a separate loop sums the squares. This sits inside the energy iteration. The goal is fewer memory sweeps with the same node count, norm and energy correction as today.

At present `inward_to_maximum` stops at the first maximum from outside and divides Y(i+1 .. top) by that maximum before returning the joint. `outward_counting_nodes` then integrates up to `kmatch` and divides Y(rescale_from .. kmatch) by Y(kmatch). After both, `solve` runs its own loop over the array to build S: 1..n in the forward solver, m0..N in the reversed one. That is three passes over much the same memory. I want the two passes to only report the divisors, so that a single `normalize_and_sum` divides and squares in one sweep. To do that, `outward_counting_nodes` has to return more than the node count: the last index written, whether it stopped at `kmatch`, and Y(kmatch).

There are edge cases. When no maximum is found, the joint is 0 and the inward divisor must stay neutral, so I initialise it to 1.0. When `kmatch` lies outside first .. last, the outward pass never meets it, and no outward division may happen. The overflow rescaling inside both passes stays in place. `correction` still reads Y near k, so the sweep probably has to write the scaled values back as well as sum them. Both solvers need the same update. A test should check that node, S, Dcor and the final Y agree with the old behaviour, including the cases with no joint and with an out-of-range `kmatch`.